When the transaction log's sync fails during a commit, the server ignores the failure and goes on to answer the commit as done, even though its mark may never have reached the disk. Such a commit should not be reported as finished. The client should instead hear that the commit is recorded and that the server will finish it. Once syncs go through again, the commit must come out whole, with nothing lost or doubled, including after a restart or a crash.

In commit_level, after give_back_for_sync the code calls tts_log_sync(conn.tts_fd) and drops its return value, then proceeds to crash_point, gap_pause and retake_after_sync. A failed fdatasync on the log (for example EIO from a device that refuses write-back) therefore goes unnoticed, and the client is told the commit is done although the mark might not be durable. The comment just above already describes the right recovery: a commit that stops after its mark is written is finished by the master, or by the next start, and its guard and record locks stay with its slot. So on a sync failure I log the errno with the connection slot, set *code to ERR_COMMIT and return 2. That is the same path as a commit killed after its mark, and it avoids building a second way to roll back. I should still check that return 2 with ERR_COMMIT really reaches the client as ERR_COMMIT_UNFINISHED. I also need to confirm that nothing after the sync, such as retake_after_sync, has to run before handing the commit to the master.

To test this, the file-fault layer needs a mode in which every log sync fails with EIO, armed or not, and counted_fdatasync has to consult it. The test should check three things. First, the commit is answered as unfinished and "the log's sync failed" appears in the server log. Second, once the fault is turned off, another client sees the transfer whole. Third, the ledger stays correct across a restart and a crash.